The date selection dialog builds its OK and Cancel buttons by hand, hard-coding the captions "OK" and "Storno" and wiring the modal results itself. Instead, it should use the GUI layer's standard OK and Cancel buttons, so it looks and behaves like other dialogs. Captions and layout must not change.

Right now TSelectDateDlg creates two plain TButton objects in the bottom panel. It sets the captions "OK" and "Storno" directly, assigns mrOk and mrCancel, and marks the cancel button with SetCancel(true). The caption text is literal strings in the dialog instead of coming from the shared GUI layer. I want to switch both buttons to TBitBtn with SetKind(bkOK) and SetKind(bkCancel). The kind should supply the caption, the modal result and the cancel behaviour in one place. Keeping TButton and only renaming things would leave the duplication in place. The SetBounds calls stay at 111 by 21 each, side by side.

The header needs to include platform/gui/buttons.h. The member and accessor types change from TButton* to TBitBtn*, so I should check any callers of OkButton() or CancelButton(). I also need to confirm that bkCancel really sets the cancel flag and mrCancel, since I'm dropping the explicit calls. The GUI test should check that the captions are still "OK" and "Storno", that the OK button is still 111 wide, and that the client size stays 222 by 154.